The test helper that launches a child process can set or remove environment variables, but it always starts the program with no command-line arguments. Tests now need to run the application with options, such as help, refused options, or listening on another port. The helper should take arguments that are passed to the child, and existing callers should keep working unchanged.

Today TChildProcess builds a fixed two-slot argv, holding only the program path and the terminating null. It hands that array to execve in the forked child. There is no way to pass options, so an end-to-end test of option handling or of a non-default port cannot start the program the way a user would. I add a trailing parameter that defaults to empty, so existing callers compile and behave as before. I take it by value because execve needs non-const char pointers, and data() on my own copies gives them. The strings must stay alive until the fork and execve, and they do, because they live for the whole constructor.

argv becomes a vector that holds the program, then each argument in order, then nullptr. execve gets argv.data(). argv[0] stays the program path. The launcher in the process tests forwards its own argument list through this. A test should check that arguments reach the child in order, for example through the help and refused-option cases that exit with status 0 and 2.